Scene scanning needs a cheap, coarse fingerprint of each VOBU's first picture. For each macroblock it should hold the mean of each 8×8 luma block and of each chroma block. Today the decoder can only fully decode that picture into the preview image, which wastes work when only block averages are needed. For intra 4:2:0 frame pictures, the means should come straight from the intra DC coefficients, with no inverse transform or reconstruction. They must agree with the means of a reference decode to within about one level. Pictures of any other kind still go through the full decode.

Right now `DecodeMacroblock` reads every coded block and then returns early for B pictures or non-4:2:0 chroma. Otherwise it runs `TransformBlocks` when the macroblock is intra or has a pattern, then `Reconstruct`. `DecodeSlice` only resets the DC and motion predictors before walking the slice, and only B pictures or non-4:2:0 chroma stop the path after the coefficients. In an intra macroblock the DC coefficient already fixes the block's mean, so for a signature the IDCT and the write into the store are wasted work. I want a per-slice flag, `dcOnly`, set in `DecodeSlice`. It is true only when a signature is requested and the picture is an I frame picture in 4:2:0. I test it in `DecodeMacroblock` right after the blocks are read and before the B/chroma early return, so the macroblock never reaches the transform.

I could instead always decode in full and average the store afterwards. That path is still needed as a fallback for first pictures that are not intra frame pictures, which is why the state header gains `SignatureFromStore`. For the common case, though, the DC route skips per-block work and needs no store at all. Each mean comes from `coefficients[b][0]` shifted right by `intraDcPrecision` and clamped to 0..255. The clamp matters because the reconstructed samples are clamped as well.

Placement has edge cases. The macroblock's column and row come from `mbAddress - 1` against a width of `(horizontalSize + 15) / 16`. I bail out if that width or the address is not positive, and I drop any macroblock whose 2×2 luma cell would fall outside `kSignatureMaxWidth` or `kSignatureMaxHeight`. Field-DCT macroblocks are the subtle part. There, blocks 0 and 2 cover the left half over the two fields, and blocks 1 and 3 cover the right half. Their raw means would put field averages into rows they do not belong to. So when `dctType` is set, I average 0 with 2 and 1 with 3, rounding up at .5, and write each result to both rows of its half. Chroma blocks 4 and 5 go straight into `cb` and `cr`.

Other parts have to follow. The state needs the signature pointer and the flag. The picture-complete step must skip `ConvertPicture` for a signature. The too-small picture check should not apply to signatures. Reads should probably stop after the first reference picture. The test should decode each VOBU's first picture with libavcodec and compare. On progressive titles it compares every luma block; on interlaced ones, the 16×16 macroblock mean. It should require that every signature came from DC alone, that the mean error is at most 0.1, and that the worst error is at most 1.0.